The register cache keeps a set of public operations that nothing in the emitters calls. The header says as much ("Operations the emitters of this system do not call, kept with the cache"). There is also a temp-with-known-value mode with its own priority level and a per-slot 64-bit value, and a slot/host-register conversion pair in the public header. Together they make the allocator harder to read and reason about, and they widen the interface with entry points that nothing tests. I want the cache cut down to what the emitters actually use, with the same generated code for every block the emitters produce today.

Right now the cache's public interface carries two kinds of surface that no emitter uses. The first is a block of leftovers: mipsrec_reg_name, mipsrec_alloc_reg, mipsrec_unload_reg, mipsrec_clean_reg, mipsrec_get_reg_with_value, mipsrec_temp_set_value, mipsrec_preload_imm and mipsrec_reg_is_loaded. The second is mipsrec_regcache_mark_live, whose body is empty; its own comment says the assembler has no liveness to declare. mipsrec_alloc_reg_temp_with_value, mipsrec_get_reg_with_value, mipsrec_temp_set_value and mipsrec_preload_imm are the only producers and readers of the REG_IS_TEMP_VALUE priority and of the value field in mipsrec_native_register. That whole "reuse a temp that already holds this constant" mechanism therefore only exists to serve code nobody calls. mipsrec_reg_to_lightning is exported but unused as well.

The plan is to delete these and shrink the header to match. That means removing the declarations, the REG_IS_TEMP_VALUE enumerator and the value member. I leave the remaining priority values untouched (REG_IS_TEMP 0, REG_IS_ZERO 2 and so on), so any comparison on prio keeps its meaning. I also add a short comment that a lower priority is evicted first, since that ordering is the one thing a reader of the enum needs. The T3 alias in the host-register header looks equally unused; it should go in the same pass, after a grep to confirm nothing names it.

lightning_reg_to_mipsrec is the one conversion the file itself still needs, because record_of and others map a host register back to a slot. Rather than export it, I move it into the anonymous namespace above record_of, where it is first used. The alternative of keeping the exported pair "just in case" is what produced this clutter in the first place. Before dropping the declaration I have to check that no other translation unit calls lightning_reg_to_mipsrec. If one does, it stays public.

While in here I also want to fold evict_v0 into its only caller, mipsrec_load_next_pc. The helper unloads slot 0 only when reg_pc_is_mapped is false. In the else branch, though, V0 is about to be overwritten with the next pc from another slot, zero or memory. Whatever guest register V0 holds stops being valid either way, so I unload slot 0 unconditionally and say so in a comment. Edge cases to check: first, what mipsrec_unload_nreg does when slot 0 holds REG_PC. It should have nothing to write back and just forget the mapping, but I need to confirm that. Second, that the rest of mipsrec_load_next_pc marks V0 as holding the pc again where it did before. Third, that the slot lookup still happens before the unload, so a source register that lives in V0 is found before V0 is cleared. After this, reg_pc_is_mapped may have no callers left; if so, it goes too, to avoid an unused-function warning.

Beyond the headers, every caller has to compile without the removed names. Any initialisation or reset code that set value or compared against REG_IS_TEMP_VALUE needs a look, for example reset_record and the init routine, as do any debug dumps that printed register names through mipsrec_reg_name.

For tests, this is a removal, so the existing emitter tests running compiled against interpreted are the main guard: results, exit flags and stop pcs must not move. The test that pins down the one behavioural edit is a jump through a register whose value currently sits in V0, for instance after a preceding instruction wrote it. It should land at the right target, and later code must not read a stale guest value from V0. A branch whose delay slot raises an exception is worth covering alongside it, since it also goes through the next-pc path.